Each project's background scan loop holds a strong reference to the registry for as long as the loop runs. The registry can therefore never be released while any project is watched. Each loop also ties up a thread of its own, most of it spent sleeping through the pause.

Loops should run on shared workers. A loop should keep the registry alive only while a scan cycle is actually running. Once the registry is gone, the loop should end quietly.

Stopping, per-cycle error handling, cycle numbering, and the "not watched" diagnostic when no thread is available must behave as they do today.

Today `startMonitoring` hands `runLoop` to `services_.startWorker`. `runLoop` locks `weakSelf` once, up front, and then sits in a `while` loop holding that strong `self`. Each pass runs `runCycle` inside a catch-all, breaks out of the loop if stopped, and calls `services.pause->sleep(kPauseSeconds, ...)`. Because the lock spans the whole loop, the registry lives as long as any loop does, which is exactly why the weak pointer buys nothing. The loop also owns its thread and its pause.

The smallest fix would be to re-lock the weak pointer on every pass inside the existing loop. That still leaves a dedicated thread per project and the sleeping inside the registry. I'd rather turn the loop inside out. The registry describes a loop as a control, an interval, a per-cycle callback returning whether to continue, and an end callback. `services_.scheduler` owns the pacing and the threads. That lets the pause move out of `Services` along with `startWorker`. It probably also lets tests drive cycles one at a time instead of racing real sleeps.

With no stack frame spanning cycles, the cycle counter has to live in `LoopContext`. Only the one worker running a given cycle touches it, so it needs no lock. `runLoopCycle` locks `weakSelf` on each call and drops it when the cycle returns. It returns false if the registry is gone or the loop is stopped. Otherwise it bumps the counter, runs `runCycle` under the same catch-all, checks the stop again, logs the next-scan debug line, and returns true. The "Self deallocated before scan loop started" error should fire only when the counter is still zero. A registry vanishing after that is normal shutdown, not an error. The "Stopped background scan loop" info moves into the end callback and stays conditional on the control being stopped.

The `try` around starting still has to catch a scheduler that cannot get a thread. I'm assuming the scheduler's start throws in that case, and I still need to check that. The header comments need updating to say a loop keeps the registry alive only during a cycle, and that a failed start shows in diagnostics. Every place that builds `Services` probably needs the scheduler in place of the pause and worker starter.

Tests should pin down several behaviours:
- Cycles are numbered from 1 upward.
- A cycle that throws still lets the loop continue.
- Stopping before a cycle, or during one, ends the loop without the debug line.
- Releasing the registry between cycles ends the loop, with no error logged once a cycle has run.
- The early error appears when the registry is gone before the first cycle.
- The stopped message comes from the end callback only when stopped.
- Once the last outside owner lets go, the registry is actually destroyed between cycles.